The serial link drops data at the edges of a reception. If a call runs out of time or is woken while a frame is half received, those bytes are gone, and the next call can never finish that frame. When a frame is already fully waiting but the time limit has expired, nothing is returned. I want a frame begun in one call to be completed by the next, a ready frame returned even with a zero limit, and bytes after a frame kept in order. Callers should also be able to ask whether a frame is half received and how many bytes are still waiting.

Right now the link pulls one byte per read() through ReadByte. When a read comes back empty it blocks in poll() on the device and the wake descriptor, and it reports kTimedOut or kInterrupted when one of those fires. Whatever frame assembly happens around ReadByte keeps its progress only for the length of the call. So a timeout or a wake-up in the middle of a frame throws away the bytes already consumed from the device, and the next call starts over at the following start byte. The current test admits this in its own name: the partial frame "is not returned", and nothing ever finishes it. Bytes after a frame survive today only because reading one byte at a time leaves them in the device queue.

The fix is to keep the assembly state in the link record instead of on the call's stack. I'm giving the record a work area that outlives the call. The link reads whatever the device has queued with a single read() into that area and cuts frames out of it there. I could keep the per-byte reads and just save the partial frame. But once there is a persistent buffer, reading in bulk is the natural next step, and it saves a system call per byte. The cost is that bytes read past a frame now live in the link rather than the device, so "stays queued" has to mean the work area. TakeFrame discards bytes before the first start byte. A start byte already at the front begins a frame, and a start byte inside the body does not restart it, which keeps the existing StarInsideTheBody behaviour. It hands out 42 bytes only once the whole frame is present.

Order matters for the timing cases. Before polling, the link should try to take a frame from the work area. That way a frame that is already there comes back even when the limit has run out, so a call with 0 ms returns it. It should only block when the area holds no whole frame and the device has nothing more. The hang-up handling must survive the change: EIO from read fails the call, and so does a device reported readable whose read still returns 0. Neither may turn into a spin.

Callers need two views into the new state. FrameBegun is true while the area holds the start of an incomplete frame. Discovery probably wants it to keep waiting on a port whose frame is still arriving when the probe's time runs out. QueuedBytes reports the bytes not yet handed out, meaning those in the work area plus those still in the device, so it needs an ioctl on the device. It returns -1 for null or when the device cannot tell. The discovery code and its GPS-port case, where NMEA '*' characters look frame-like, still need a look against the new buffering.

Tests should pin all of this down. One write carrying "abc" and eight alternating frames, more than the work area holds, must yield every frame in order. After each frame, QueuedBytes must equal 42 times the frames left, and it must be -1 for null. A silent line times out with FrameBegun false. Noise followed by a partial frame times out with FrameBegun true. Then two calls with a zero limit return the completed frame and the next one, and afterwards FrameBegun is false again.

The wake test should write part of a frame before the waker fires, check for kInterrupted, and then confirm that writing the rest yields the whole frame. The comments on BytesAfterTheFrameStayQueued and in the header should now say the bytes are kept by the link.